The step comments inside BuildGroups are numbered 1, 3, 5, 6 and 7, 8, 9, 10, 11 and 12. Steps 2 and 4 are missing, so a reader expects a step-by-step outline that doesn't exist. It looks as if parts were lost or moved. The numbers don't point to any document, and they will only get more wrong as the function changes. The comments should keep describing what each block does but no longer carry step numbers, so the function reads honestly and stays easy to maintain. Behaviour must not change.

BuildGroups walks through several stages. It clears the journal table that poliLang selects and collects the GRP and MGRP component numbers. It gathers the groups the parameters use as two-digit texts and sorts them as text. It builds one group per group in use, then appends the menu groups. It moves records that have an order to the front, sorts them and renumbers Order. It checks names and parents, then collects the journal records, sorts them as text and fills either TblJrnRecN or TblJrnRec depending on poliLang. Each stage has a comment that starts with a step number. The numbering skips 2 and 4 and merges "6., 7.", so the numbers no longer match the blocks they sit over.

I could renumber them 1 through 9. That would fix things today, but the next time someone adds or merges a block the numbers would break again. Nothing in the function uses the numbers. Whether they point to an outside specification still needs a quick search through the project. If nothing refers to "step 2" or similar, the cleaner fix is to drop the prefixes and keep the text. The text already says what each block does, for example "The menu groups after the others, in table order" or "As text, so 10 comes before 2". Those sentences hold their value without the number.

I will change only the comments. The wording after each number stays the same, so the meaning is kept. I have to be careful not to touch the code next to them: the std::rotate loop that starts at index 1, the comparator in std::stable_sort, and the Order assignment of i + 1. Other comments in the file may use the same numbered style and are worth checking for the same gaps. I would not reword their content in this pass.

Since only comments change, I expect no change in behaviour. The existing tests for BuildGroups should pass unchanged, and a build confirms that no code was touched. A test worth having, if one doesn't exist, would fix the results the comments describe: the text ordering of group numbers in use, menu groups after the plain groups, Order renumbered from 1, and journal records sorted as text so that 10 comes before 2.